Under Wine the font snapshot tests never draw text through Wine's GDI: fonts there always take the glyph path, so the "native" snapshots in the "wine" goldens just repeat the glyph path and the native drawing code goes untested wherever these tests run under Wine. The native snapshots should go through Wine's GDI the way real Windows takes that path, while the check that native and glyph output agree keeps comparing what users under Wine get. Rewriting goldens should also need VX_UPDATE_GOLDENS=1 exactly, not just any value.

Today `Render` builds a cached font and draws with either the native or the glyph path. Under Wine the font probes `RunsUnderWine` and refuses the native path, so `kNative` falls through to the glyph cache. `EditorStylesMatchTheirSnapshots` then records and compares two images that come from the same code, and the Wine goldens say nothing about GDI text. The update switch is `std::getenv("VX_UPDATE_GOLDENS") != nullptr`, so setting the variable to 0 or leaving it empty still overwrites every golden.

The font class is getting a static override, `SetNativePathUnderWine`, which makes fonts under Wine take the native path as Windows would, and does nothing where `RunsUnderWine` is false. The test helper header wraps it in an RAII guard, `Test_NativePathUnderWine`. I'll use the guard inside `Render`: it sits in a `std::optional` and is emplaced only for `kNative` when a new `wineNative` parameter is true, which is the default. That keeps the override scoped to a single draw, so a failing assertion cannot leave it switched on for later tests. It also keeps the glyph render untouched. Turning the flag on for the whole test binary would be simpler, but it would hide the users' path in tests that are meant to check it.

`NativeAndGlyphPathsAgree` is the case where the override is wrong. Wine's GDI text differs from its own glyph outlines by whole groups of pixels, and that is the reason users under Wine get the glyph path in the first place. So that test passes `wineNative = false`. Under Wine it compares the users' path with the glyph path, and on Linux the flag changes nothing. I'll say so in the comment above the test, so nobody "fixes" the flag back later.

For goldens, I'll replace the raw getenv with `Raster_UpdateGoldensRequested`, which accepts only the value "1". The Win32 view test currently uses a separate `VX_RECORD_GOLDENS` and should move to the same helper and name, so one switch covers every snapshot test. The file's header comment needs rewording too. It should mention the new comparison rule, that no pixel may differ where the picture is smooth, and say that the "wine" goldens come from Wine's GDI with the native path forced past the Wine probe. The Windows skip stays as it is.

The "wine" native goldens have to be recorded again, because they will now hold GDI output, and I should check them by eye before committing. The tests should pin down that `TakesNativePath` under the guard gives the Windows answer. The cached-font path tests do this, and they also drop their Wine skips for the opaque and context-free cases, skipping only the rectangles where Wine's DrawText is known to differ. The guard's destructor has to restore the default, which one-draw scoping in `Render` depends on.